Grouping duplicates by checksum currently builds a text meeting key for every record: the digest text, then the size and same-name parts. With many files this costs a lot of string building and hashing. Records that can match should meet under a cheaper key built on the stored digest, with matching behaviour unchanged.

Today `meetingKey` takes a QString prefix and appends "/size" and "/name" pieces to it. Callers probably pass the digest text as that prefix. Digests are now held as `DigestText`, which can keep a plain lowercase MD5 as bytes. So turning one back into a string only to concatenate it wastes that. I'll make the key a small struct holding the `DigestText` and a `rest` string for the size and same-name parts, with defaulted equality and a `qHash` that combines both. I'm not keeping a single string key because the grouping code can then look at the digest part directly. For the plain case it can hash the raw MD5 bytes and skip the `rest` string altogether. On the attribute road, where no digest is used, the digest stays empty.

The nullopt case for a missing same-name key must stay as it is. Equality has to hold for MD5 given as bytes and as text alike. Capitalised or joined checksums stay text and must not collide with the bytes form, which probably needs a look in `DigestText`'s equality and hash. Callers of `meetingKey`, the `DigestPlan` digest and the `GroupBook` index all move to the new type. Tests should pin that equal digests, sizes and names meet under the same key, that any difference separates them, and that `qHash` agrees for equal keys.